The test that checks cycle times and user attributes as activity data also asserts the list of attribute names: its count and that "Shift" comes second. That ties it to how names are listed. It should cover only typed values and clearing, leaving name order to the round-trip tests.

Right now `CycleTimesAndUserAttributesAreDataOfTheActivity` reads back "Shift" as a long 3. It then fills a `KivListValKivUnicodeString` through `attributes->ListAttributeNames`, expects three entries with `KivUnicodeString("Shift")` at index 1, and finally clears "Takt" with an empty `KivIPDValue` and expects `GetAttributeValue` to return `E_FAIL`. The listing check is the odd one out. The test is about attributes belonging to the activity, yet it also fixes the listing call, the list type and the order in which names come back. The listing is probably being reworked alongside this, and this test would break for reasons unrelated to its purpose.

Rewriting the assertion against a new listing shape would just duplicate what the round trips already check, since names written in the order first set is what they serialize. So I drop the listing assertions and leave a short comment pointing to the round trips, keeping the typed-value and clear-then-`E_FAIL` checks as they are. I still need to confirm that some round-trip test really asserts first-set order, including a name that is set again after others. Otherwise nothing would pin that order down.